Building a measured stem segment from two points takes six lines of boilerplate. You set the four coordinates and then have to remember to call measure(). This appears in three test files, each with its own local helper, and again inside Stem::addPoint. If measure() is left out, the segment silently has no length or direction. I want one shared, obvious way to create a ready-to-use segment between two points, so the copies go away and that mistake is no longer possible.

Right now each of three test files defines its own anonymous-namespace helper `measured`. The helpers differ only in parameter names. Each one fills startX/startY/endX/endY on a default StemSegment, calls measure(), and returns the result. Stem::addPoint does the same thing inline, using the previous segment's end point as the new start. The duplication is the real issue. Nothing ties the coordinates and the measurement together, so every new caller has to remember the extra step. I'll add a static factory, StemSegment::between(x0, y0, x1, y1), next to measure(). It gives a fully measured segment. I prefer a static factory over a constructor because StemSegment is a plain struct that tests default-construct and fill field by field. A constructor would change how it initialises, and it might break aggregate or default use elsewhere, which I would still need to check. The factory simply calls measure(), so the zero-length and vertical cases keep measure()'s exact vertical direction and never divide by zero.

After that, addPoint becomes a single call. In the stem test, the flower drawing test and the stem-through test, I'll delete the local `measured` helpers and call between directly. The existing MeasureGivesLengthAndUnitDirection cases then exercise the factory itself. They should keep pinning exact lengths and unit directions, including the negative-direction cases, and AddPointContinuesFromTheTip still checks that addPoint counts each length once.